From the screen that already opens the new-product and change-SKU dialogs, users have no way to open the reservation editing dialog. Registering screens should connect that form to the reservation edit dialog too, so reservations can be edited from there.

Right now registerScreens wires dialog callbacks onto a form: ShowNewProductDialog forwards to zuk::ShowNewProductDialog, and ShowChangeSKUDialog forwards to zuk::ShowChangeSKUDialog. The form probably calls these hooks rather than including the orders dialogs itself. The reservation edit dialog exists under orders, but nothing assigns a reservation hook, so that form cannot reach it. I'll include orders/TfrmReservationEdit.h and assign form->ShowReservationEditDialog a lambda that calls zuk::ShowReservationEditDialog(owner).

I'm following the existing callback pattern rather than making the form include the dialog header directly, so that the form stays decoupled. The change-SKU lambda returns its result, but this lambda returns nothing. That fits only if the member's std::function type returns void, and I still need to check this in the form header, where the member must be declared. A test should confirm that triggering the hook from the form opens the reservation edit dialog with the right owner.